When a scan, log or download stops, stale samples from the module can stay in the data socket and leak into the next run. If the module has dropped the data connection in the meantime, the next run fails. Each run should start on a clean, working data connection.

Today StopWorkerLocked stops the worker within a bound and cleans up by kind: a scan's ring is released, a log's or download's data file is closed. Nothing empties the data socket, so bytes the module is still sending arrive late and get read by the next run as if they were its own. Nothing handles a data connection the module has closed either. I'll extend StopWorkerLocked so that, still within its bound, it reads and discards from the data socket until the module has been quiet for a moment. I'll also add FreshDataSocket, called before each run with the control lock held. It drains what is left, up to a cap, reusing Drain. If the peer has closed, it reopens the socket the same way the connect does.

If the reopen fails, I keep the old socket and return false with 0x17006, so the caller reports an error rather than holding no socket at all. The start paths for scan, log and download probably need to call FreshDataSocket, and that still needs a look. Tests should cover three things: leftover bytes are discarded before a new run, a socket the peer closed is reopened, and a failed reopen gives 0x17006 with the old socket kept.